Widget tests for list and combo boxes still have to reach into Qt directly to read what the control shows. The shared item-control test, for example, casts to QComboBox or QListWidget itself, so it cannot run against the Win32 backend. The portable GUI-test helper layer needs more queries and actions so such tests can stay backend-neutral. These are: the texts a combo or list box shows, a list box's top visible item and scrolling to an item, selecting a range in a text box, a hit test on a control's client area, whether a window is active, and a button's caption.

Right now the header declares FindItem as a backend function, and each backend walks the items looking for a match. That returns only one index, though. A test that wants the whole visible sequence, such as ItemControlTest's Shown(), has no portable way to get it, so it includes QComboBox and QListWidget and casts. I'll expose ItemTexts as the primitive instead: a vector of UTF-8 strings in display order. On Win32 that is the CB_/LB_GETTEXT loop, and on Qt it is itemText or item(i)->text(). FindItem then becomes an inline std::find over ItemTexts in the header, which is why the header gains an include of algorithm. This removes the duplicate search logic in each backend. Keeping FindItem per backend next to ItemTexts would only leave two matching paths that could drift apart. Qt's findText also may not use the same exact-match rules as the Win32 comparison, so one shared comparison is the cleaner choice.

The other additions are thin wrappers. SelectText maps to EM_SETSEL with start and start+length on Win32, and to QLineEdit::setSelection on Qt. Length is in UTF-16 units on both, and that needs to be written down because callers pass counts. TopItem and ScrollToItem use LB_GETTOPINDEX/LB_SETTOPINDEX on Win32. On Qt they use indexAt(1,1) and scrollToItem with PositionAtTop, and TopItem returns -1 for a non-list or an empty view. ContainsClientPoint checks against the client rect, and IsActive mirrors what Activate waits for. ShownText on Qt gets a QAbstractButton branch so that button captions come back instead of windowTitle, and the header comment has to say so.

Tests should pin down a few things. Shown() must equal Items() after sorted inserts and after deletions on both control types. FindItem must return -1 for text that is missing. ScrollToItem followed by TopItem must round-trip when the list is taller than its view. ItemControlTest has to be rewritten against Handle and FindControl so it builds without Qt headers.